Every time the main window opens, it comes up at its default size and position, and the tree pane goes back to its default width. Users who resize and arrange the window have to do it again on every run. The window should open where it was last closed, at the same size and with the same tree width. The tree should then keep that width when the window is resized.

Right now the CTessaronDlg constructor calls resize(kInitialWidth, kInitialHeight) and does nothing more. Any geometry or splitter sizes the user sets are lost when the window closes. A test of a first start expects 650 by 430. I plan to add a small helper in views, WindowPlace, and hand it the dialog, the panes_ splitter and settings_. It saves the frame and the tree width when the window closes or the splitter moves, and it restores them after the initial resize. Putting this in its own part keeps the dialog lean, matching the other named parts listed in the header comment. That comment also needs a line about it.

The test should open a window and check the default size. Then it resizes and moves the window, sets the splitter sizes to 260 and 635, emits splitterMoved, and closes the window. A second window must have the same geometry and a tree 260 wide. The tree width needs particular care. After the second window is resized to 1000 by 600, the tree must still be 260, so the tree pane probably must not take any of the extra width.